Opening a settings file can silently delete unrelated files beside it. Any file whose name is the settings file's name plus six letters or digits, with at least one capital or digit and owner-only permissions (for example a user's own "gw.ini.2024v1"), is treated as an old temporary and removed. Startup cleanup should delete only files this program provably created.

RemoveStaleSaveFiles scans the folder for entries starting with the file's name and applies two rules. The first matches "<name>.<pid>.saving" and unlinks it when the pid is ours, or when kill(pid, 0) fails with ESRCH. That is sound: the name carries a process id and a fixed suffix that only our own save path produces. The second rule was meant for leftovers from an older QSaveFile-based save. It matches any "<name>." plus six alphanumerics with mode 0600, and keeps only names whose last six characters contain a capital or digit. That is a guess about randomness. Owner-only permissions are common under a strict umask, and users often name copies with digits or capitals. So a real backup can be lost.

I could tighten the guess, for example by file age, but no check proves we made the file. So I am dropping the second rule entirely. Only the pid-tagged ".saving" files are removed, and the `continue` becomes unnecessary. Any old QSaveFile leftovers simply stay, which costs some disk space but loses no data. A test should show that a 0600 file named like the old pattern survives. It should also show that ".saving" files for our own pid or a dead pid are removed, while one for a live foreign pid stays.